The fast-path equivalence test compares a conversion against the plain reference path, but its two conversion helpers each repeat the same setup. Each opens the point file, creates the output, builds a flat-polyline DXF writer, commits, and reads the result back. One of them also checks the batch end status in a roundabout way. The header comment describes only the plain-decimal fast path, while the test actually exercises background batch reading and common-row handling too. I want the helpers tidied so the shared setup lives in one place, and the comment brought up to date, with no change to what the test checks.

Today ConvertFast and ConvertByReference each declare a TextInputFile and open it with EXPECT_TRUE. Each declares an OutputFile and expects Create to return CreateStatus::Created, builds a DxfWriter with PolylineKind::Flat, and at the end expects Commit to succeed and returns ReadFile of the output path. The only real difference between them is the middle part. The fast one pulls batches from a BackgroundRowReader and hands batch.rows to WriteVertices. The reference one reads each row with ReadPointRow in FieldReading::Reference mode, prints every coordinate with PrintNumberText into PrintedRows, and writes those. The duplicated frame around that middle makes it harder to see that the two paths differ only where they should.

I plan to pull the frame into a small struct that owns the output path, the input file, the output file and the writer. Its constructor opens the input and creates the output under the same expectations, and a Finish method commits and reads the file back. Member order matters here. The writer is initialised with a reference to the output file, so `out` has to be declared before `writer`. The path also has to be stored before Finish needs it. Declaring path, points, out and writer in that order covers both, and it also means the writer is destroyed before the output file it refers to. The points file has to stay alive while the BackgroundRowReader reads from it. Because the reader is constructed after the drawing in the same scope, it is destroyed first, which keeps the lifetimes as they are now.

A helper function that returned the three objects is not a good fit. A file-owning object and a writer holding a reference into it do not move around comfortably. An object kept on the stack in each helper keeps everything in place. Making the struct non-copyable is not strictly necessary, because it is only ever constructed in place.

In ConvertFast I also want to replace EXPECT_EQ(cond, true) with EXPECT_TRUE(cond). The condition stays the same: the end status must be Row or EndOfFile, with the batch's line number streamed into the failure message. The loop still stops once a batch ends with anything other than Row.

The opening comment currently speaks only of the plain decimal fast path. The fast helper, though, also reads rows in batches on a separate thread and takes common rows in one pass. I want the comment to name all three, so a reader knows the equivalence covers the whole conversion path and not only the decimal digit shortcut.

The tests themselves should keep pinning down exactly what they do now. The drawing produced the fast way must be byte-for-byte the same as the one produced by the reference path, on the mixed file from MixedPointFile. Any failure to open, create or commit should still surface as a non-fatal expectation, as it does today. I don't expect anything outside this file to need changing.